When a message box pops up from background work, such as a scheduled-task pass, the start-up (at-logon) pass or the beep timer's tick, the message box service cannot tell that the message comes from a timer-driven callback rather than from a user action. It treats the message the same way it treats user-driven ones. Messages raised during these unattended passes should be recognised as coming from a callback, so the service can handle them suitably instead of as ordinary interactive prompts.

ProgramRuntime currently runs three timer- or startup-driven entry points: the lambda connected to m_beepTimer's timeout, CheckDueTasks, and CheckAtLogonJob. Each calls straight into the scheduler or the SoundNoticePlayer, and any of these can end up showing a message through m_app.MessageBox(). Nothing marks that the message was raised inside a callback pass, so the message box service has no context to act on. The fix I want is a scoped marker, MessageBoxService::CallbackScope, taken from the ui_ports/message_box header. I construct it at the very top of each entry point, before any scheduler or player call, so the whole body counts as callback context and the marker is undone automatically on every exit path, including early returns and the beep timer's stop. An RAII guard fits better than setting and clearing a flag by hand around each call, because it cannot be left set by mistake.

Nested or overlapping passes are one edge case. For example, CheckDueTasks could run while a modal box from the beep tick is open. The scope type probably needs to count depth rather than hold a plain bool, and I should check that in MessageBoxService. A test should show that a message raised during CheckDueTasks, CheckAtLogonJob, or a beep tick is seen as callback-originated. It should also show that a message raised afterwards, outside those passes, is not.